Two fixes are needed in the Harvane look-and-feel for combo boxes and text fields. First, a combo box's dropdown menu currently opens without being tied to the plugin editor that contains the box. Inside a plugin host it should open within that editor, so it stays in the plugin window and keeps the plugin's styling. A box with no enclosing editor should keep the default behaviour. Second, combo boxes and text fields should draw their background, outline and arrow from their own colour IDs, so per-widget colour overrides work. A disabled text field should draw no outline.

The look-and-feel already has a tested path for tooltips and popup surfaces. Combo boxes and text editors are where per-widget styling and popup placement still matter. When JUCE shows a combo box's list, it asks the look-and-feel for popup options through getOptionsForComboBoxPopupMenu. With the default options the menu has no parent component, so it opens as a separate desktop window. Inside a plugin host that is fragile, and it escapes the editor's look. I want the options to name the nearest enclosing AudioProcessorEditor as their parent component. That editor can sit several levels up, for example a box inside a panel inside the editor, so I walk up the hierarchy rather than only checking the direct parent. When there is no editor ancestor, I leave the parent as nullptr so a loose box behaves as before.

I prefer the editor over the top-level component because the editor is the plugin's own boundary and the right place for menus to appear. The top-level component could probably be a host wrapper. For drawing, I need drawComboBox, fillTextEditorBackground and drawTextEditorOutline to read the colours from the widget passed in. That means ComboBox::backgroundColourId, outlineColourId and arrowColourId on the box, and TextEditor::backgroundColourId and outlineColourId on the field, rather than fixed theme values. The theme still supplies defaults through the normal colour lookup, so overrides on a single widget take effect without extra code. When the field is disabled, drawTextEditorOutline returns early and paints nothing.

The test side needs StubEditor, so the test file includes that header alongside UiTestSupport. I should check that StubProcessor is reachable from it.

The tests should pin down the following:
- The menu parent for a box nested in a panel under an editor is that editor, and it is nullptr for a box with no parent.
- When a combo box with navy, red and yellow colours is rendered into an image, an interior pixel left of centre is exactly navy and the top edge is strongly red.
- A pixel near the chevron's point at (w − 14, c + 3) picks up the yellow arrow. That gives a concrete geometry anchor, so the arrow position is also fixed.
- For the text field, the centre is navy and the top edge is red.
- Once the field is disabled, the top-edge pixel stays fully transparent.